When the settings file holds a date that cannot be used, the message names the date but not why it was refused. It should say what is actually wrong: a month that does not exist, a day that no such month has, or a year outside 1600 to 2200. That way a user editing the file by hand knows what to fix.

ParseSettings already puts a bad birth date back to the default and leaves out bad recent dates, adding a line to parsed.problems for each one. The wording says little beyond "is not a date", probably because the check only answers yes or no. The command line is being given the same kind of reasons ("there is no month 13", "April has 30 days", February's length with its year). So I would rather have one check that returns the reason, shared by both, than build a second set of messages for the file.

The order of the checks matters. For 2,30,1500 the expected text is the year message, not a day message, so the year is checked first, then the month, then the day. Day 0 and month 13 each get their own wording. A day past the month's end that is only lowered, as in ADayPastTheMonthsEndIsLoweredAndSaid, still needs to be lowered rather than refused, and I need to confirm that this rule is not disturbed. The test pins the exact lines in order. It mixes one birth line with recent lines, so that both the "default one is used" ending and the "is left out" ending are covered, and it includes one good date that adds no line.